The toolbar and command enabling currently decide what is selected by reading a per-object selection mark on each view. The designer now keeps its selection in the document. Toolbar state should follow that document selection, so buttons and format display reflect what the user actually chose.

Right now the private helper Selection(page) walks the page's objects and treats every view with SelectionMark set as selected. It keeps the last one in list order as "top" and counts them. SelectionKind and SelectionFormat rely on it. Since the selection now lives in a TvlSelection owned by the document, reading marks off views duplicates state that can drift. So both public functions, and the header declarations, should take a const TvlSelection&, and the helper should consult it. A forward declaration of TvlSelection in the header is enough. To find the top view I scan the page from the end and return the first object the selection contains, using the selection's Count for the count. An empty selection or a null page yields {nullptr, 0}.

The designer form's EnableCommands and ShowSelectionState must pass document_.Selection(). TopSelectedView and DeletableSelection get the same parameter and need their callers updated. The tests should build a TvlSelection alongside the page and add, remove and clear entries through it. They should pin down kinds by count and type, clipboard bits, and clearing the selection together with the page.